In the shell, only "scene recall-changes" checks whether the processor actually holds what was sent. A plain "scene recall" and "recovery" print nothing after the transfer. A write the link lost, fully or in part, still looks like success. Even recall-changes rewrites a difference once and reports it as fixed without reading back again. It also never says which parameters it could not compare. Every write to the processor should end with a read-back. That read-back must report what differed, what cannot be verified, and what still differs. The command should fail unless the processor confirms the result.

Today recall_changes subscribes to ChangesRecall::finished with an inline optional. It calls scenes.recall_changes and runs the controller loop until a result arrives, bounded by twice ChangesRecall::kReadBackLimit plus the whole write time. It then prints "sent X of Y commands". If nothing was read back it throws. Otherwise it prints "verified" or the differing fields followed by "fields differed and were written again". The plain recall verb calls scenes.recall and wait_for_transfer and stops there. recovery_command only calls start_recovery and waits for the transfer. A whole recall or a factory recovery therefore never tells the user whether the processor took it.

The other side is changing under me. ChangesRecallResult becomes an alias of a shared ReadBackResult, and the read-back moves into RecallReadBack. That type now runs up to kRounds rounds and reports differed, remaining, unverifiable and rounds. ChangesRecall gains check() for a read-back after a whole write, and its running() now reflects the read-back. RecoveryActions owns its own read-back, reachable through read_back(). Its written callback reads back before success is told. So the shell has to consume one result shape from three places, and I want a single printer and a single waiter rather than three copies.

The printer, print_read_back, throws when there was no read-back at all and lists differed entries with the count line. It groups unverifiable fields one line per parameter with their channels joined. It lists remaining fields and throws with the count and the number of read-backs. Only when nothing remains does it print "verified". Failure belongs in CommandError so a script sees a non-zero outcome. The "what" argument names the target: ChangesRecall::kScene or RecoveryActions::kFactoryValues.

The waiter, ReadBackWait, must subscribe before the action starts. A read-back that ends synchronously, or during wait_for_transfer's loop, would otherwise be missed. It also needs an escape: if the write ends without a read-back, running() goes false and I report "was not read back" instead of hanging until the limit. The limit grows, since every round may rewrite the whole state. I take (kReadBackLimit + whole write time) × kRounds plus kReplyWait plus a second. Recovery uses full_state.planned_duration() in place of whole_write_time.

Offline is the main edge case. A whole recall or recovery while disconnected only stores the state, and no read-back will come. For recall I return early when the session is not connected and no full-state transfer is running. For recovery I sample connected before start_recovery, since starting may change things, and return if it was not connected. The loose running() check also covers a read-back that never starts: the wait throws rather than blocks. The scene recall verb now just delegates to recall_whole.

Tests should pin down the shell behaviour. A whole recall with a matching read-back prints "verified". A difference repaired on the second round prints the differed lines and "verified". A difference still present after kRounds makes the command fail with the remaining lines printed. Unverifiable fields come out grouped per parameter. Offline recall and recovery return quietly. Recovery fails when the processor does not answer the read-back.